When two people work on the same company file in the fixed-assets register, one user's save can collide with another's. Today, if the proposed Control Interno or Mejoras number is taken meanwhile, the save quietly uses the next free one and says nothing. The user is never told which number their asset or improvement actually got.

Worse, it is unclear whether an improvement or a disposal is stopped when another user has disposed of that asset in the meantime. Such work must be refused and explained. Nothing should be written, the first disposal's date and reason must stay, and what the user typed must remain on screen.

Today `Actualizar_Datos` already copes with a code taken between opening the form and saving. The existing `CodeTakenMeanwhileGivesTheNextFreeOne` test inserts code 3 behind the window's back and expects the asset saved as 4 with the field showing 4. The same holds for improvement 2 after ID 1 appears. But that test also pins `op->mensajes.empty()`, so the renumbering is silent. I also see nothing in the save path that rereads the asset's disposal state before writing. An improvement or a second disposal therefore probably goes through on top of another user's disposal, and may overwrite its date and reason.

For the taken number I keep the behaviour of moving to the next free one and add a plain Information notice. Refusing the save and asking the user to retry would only annoy them. The number is an internal control number, and the data typed is still valid. The wording names the field by its label and both numbers: "El Nº Control Interno 6 ya lo tomó otro usuario: el Bien de Uso se grabó con el Nº Control Interno 7." When the register runs under the host's journal line, the asset is not stored yet, so there the text says "lleva" rather than "se grabó". No notice appears when the shown number was empty or matches what was given.

A disposal by someone else is different. Going on would destroy their record, so the save must be refused with an Exclamation notice. The notice gives the date and, if present, the reason: "Otro usuario ya dio de baja el Bien de Uso 1 el 05/03/2026 (Motivo: VENDIDO): no se grabó nada." The window keeps what was typed and puts the focus on the code. The check compares the stored FECHA_BAJA with the value seen when the asset was opened. An asset that was already disposed of when a journal line reopened it is not "another user's" disposal and must not be refused. The refusal also has to leave no transaction open and no rows in `MA_BIENES_NOVEDADES` or `MV_CALCULO_BIENES`.

Some details matter for the user. The code field must already show the new number when the notice is displayed, not only afterwards. After a successful save, the window clears and proposes the next code, 8 after 7, with the focus on `Cuenta_Contable`. Pressing Enter on the code field while typing a new asset must not open the other user's asset stored under that code. That would silently replace the typed data.

I update the existing test to expect exactly one message, ending in "Nº Control Interno 4." for the asset and "Nº Id. Mejoras 2." for the improvement, clearing the list in between. For real concurrency I add a `DosUsuariosBienes` fixture with two `VentanaBienes`, each shown and activated in turn, on the same file. A third writer works on a raw sqlite connection; that `escribeOtro` helper belongs in the base fixture so the host-side tests can share it.

The tests cover several cases. Two new assets share proposed code 6, and the later save lands on 7 with the exact notice. A second round collides with a raw insert on 8 and lands on 9. Two improvements on asset 1 share proposed ID 1. An improvement is tried while a raw connection disposes of the asset, and two disposals of asset 5 race, where the first date, 04/03/2026, and the reason VENDIDO must survive while the window still shows ROBADO. Each notice is checked for text, title "Aviso al Operador..." and buttons. The host-facing tests need the same checks through the journal line.